When a test that launches the simulated kt913 radio crashes or is killed, the radio process keeps running with nothing to talk to and has to be cleaned up by hand. On Linux there should be an option, `--exit-with-parent`, that makes the radio stop as soon as the process that started it ends. Separately, the help text names the program `<executable_name>` instead of `kt913-radio`.

parseRadioOptions builds a QCommandLineParser from a table of options such as silent, baud, quiet-after and hangup-after, and copies what is set into RadioOptions. Nothing ties the radio's lifetime to whoever spawned it. So a test that uses QProcess to start it (pacedLineTakesItsTime, for example) leaves an orphan radio holding a pseudo-terminal if the test dies. I'm adding a no-value option, exit-with-parent, and a matching RadioOptions::exitWithParent that defaults to false so current callers don't change. In main, after the stop signals are blocked, I call prctl(PR_SET_PDEATHSIG, SIGTERM) under __linux__, which fits because sys/prctl.h is already included there. There is a race: the parent can die before the request takes effect. I check for it by saving getppid() first and comparing afterwards. If the value has changed, I return 0 at once. The call is made before PseudoTerminal is opened, so there is nothing to tidy up at that point. I should also check whether the blocked SIGTERM still reaches the code that waits for stop signals. That is probably the purpose of waitMask.

While I'm in the help path: parser.helpText() prints `<executable_name>` because there is no QCoreApplication to supply the name, so I substitute `kt913-radio` myself. The paced test should pass the new flag, and the option should show up in the help text.